The newsletter window has no test that follows a user through the whole job. Nobody checks in one run that a newsletter can be created, given a title, switched to formatted text, typed with bold, an accented letter and an ampersand, given a town, saved, filtered down to its recipients and turned into a page. Text formatting can therefore get lost or mangled between the editor, the saved record and the page HTML without any test failing. A single scenario test should cover this path, driven through the real widgets.

The existing tests in this suite set up the fixture with k.setUp() and open the form with k.open(), then exercise single behaviours. I want one more test that chains them the way a user would. It starts a record with cxButton3, which is probably the new-record button, types the title into cxTextEdit1, picks "TEXTO FORMATADO" in cxComboBox1, types into RichEdit1 with BoldButton toggled around a word, types the town into cxDBTextEdit3 after cxButton16, and saves with cxButton5. setCurrentIndex does not fire activated, and the form probably listens to activated, so I emit it by hand and then check that RichEdit1 has become enabled.

The input is chosen to catch real failure points. The accented "á" goes in through QTest::sendKeyEvent with Qt::Key_unknown and explicit text, because keyClicks with non-ASCII characters is probably unreliable across platforms. The "&" checks escaping. After saving, Qnewsletter must be back in Browse, and the stored texto, reduced with richtext::plainText, must read "Beba água & descanse".

For filtering, the script expects the information box "Nº Registos Filtrados 1", and recipients(w) must be exactly { 1 }. Button2Click then builds the page into Memo3. I check for the fragment ">Beba <b>água</b> &amp; descanse</font>", so bold survives, the accent is not mangled and the ampersand is escaped. I also check that the trimmed output ends with "</html>", so a truncated page fails. The alignment buttons elsewhere are moving from glyph labels to drawn icons, but this test does not depend on them.